In the detector's preparation test, the expected-warning check for invalid point counts is one long nested expression: the message is built, formatted and wrapped in a regular expression all inside one call. Please make it easier to read without changing what the test checks.

In TestPreciseDetector::preparation, the loop over the invalid counts 600, 32, 16384, 0 and -512 calls QTest::ignoreMessage with a QRegularExpression built around QStringLiteral("nombre de points non valide %1$").arg(n), all on one line. The nesting makes it hard to see which pattern is expected before d.prepare(n) is called, and the line runs long. I will build the expected message into a named const QString first, then pass it to QRegularExpression. This matches the other readability edits I am making nearby, where a long formula gets a named intermediate.

The pattern text, the trailing $ anchor and the QtWarningMsg level stay exactly the same. The count is formatted the same way for every value, including the negative one, so nothing changes. The later checks stay as they are: prepare fails, nbPoints() is 0 and estimate returns 0.0f. The test should pass exactly as before.